During live capture the telegram list makes the window sluggish and busy. The list is refreshed on every poll tick and its cells are expensive to redraw. Live rows should reach the screen no more often than the display can show them, so the UI stays responsive while capturing.

Today `TCaptureView::LiveDisplay` calls `rows_.LiveTick` and then `listView_->Sync()` on every poll tick. When the revision changes, `Sync` emits `dataChanged` across all shown rows. Each repaint then runs `VisibleCellText` per cell inside `data()`, through the styled default delegate. The core rows can change every tick, which is far faster than a screen frame. I want the window to own a `QElapsedTimer`, `liveRepaint_`, and sync only when the timer is invalid (the first tick) or at least 16 ms have passed, then restart it. `Sync` is already a no-op when nothing changed, so a skipped tick costs nothing. Separately, I'll cache the converted cell texts in the model and paint cells with a plain-text delegate.

The edge case is the final tick before capture stops: its rows can sit unsynced until something else calls `Sync`. I still need to check whether `CaptureStopped` does that. I also expose a non-const `IncludeFilter()` accessor, which is probably needed by code elsewhere. A test should pin down that the first tick always syncs and that ticks closer together than the frame interval do not.